What a screen reader speaks after a click is tied to specific controls in the speech code. The riddle is always read from Label5 and then Label1, and the answer from Label2, whatever form is open. Which texts make up the riddle and the answer should come from the window's own definition, the same way reader order and per-control heard text already do. Then another window could be described without editing the speech code.

Right now speakPending builds its lines from fixed controls. If the riddle is pending, it joins shownText of Control::Label5 and Control::Label1 with ". ". If the answer is pending, it reads Control::Label2. SpeechBar already takes the exposed order and each control's heard setting from the FormDefinition, so these control names are the only per-form knowledge left in the speech code. I'll add riddleHeard (two controls, number then question) and answerHeard to FormDefinition. SpeechBar copies them into const members riddle and answer at construction, and speakPending reads from those. I'm keeping the riddle as a fixed pair rather than a list because the joining with ". " assumes exactly two parts.

Form1 has to set Label5/Label1 and Label2 explicitly. The defaults (a value-initialised array, and Control::Form1 for the answer) are probably not meaningful texts. A form that forgets to set them would speak whatever shownText gives for those controls, and that still needs a look. Empty results are still dropped by removeAll(QString()), so blank lines are still skipped. A test should check that Form1 speaks the same riddle and answer strings as before. It should also check that a definition naming different labels is read from those labels.